When a plug-in's template table refuses its rows during enrolment, the gallery logs only a single uncounted line. The affected images' templates are silently missing. Each enrolled image whose template was meant for that table should be logged and counted as its own failure.

Today `AddToFRTable` decides for itself which template in each set goes into a table. It looks the table up in `set.m_names`. It skips the set when the name is missing, when the index runs past `m_status` or `m_templates`, or when the status is not `ZR_TEMPLATE_MADE`. `StoreAndLogBatch` now has to report, per refused table, exactly the enrolled images whose template was to go into it. If it rebuilds that test separately, the two can drift apart. Then the log would blame images that were never inserted, or miss ones that were. So I move the rule onto the template set as one method, `EntryToStore(table)`, which returns the index or a negative value. The insert loop and the failure logging will both call it. The insert loop keeps its `j < n` and template-set bounds.

Elsewhere, `StoreAndLogBatch` needs the image folder so it can make the relative names. `EnrollPeople` passes `Image_Dir`. The declaration's comment describes the new lines. The failure lines go after each record's own errors: table by table in plug-in order, then image by image. The images stay enrolled.

The tests should pin down several cases. One is an earlier image that failed to load, so the name comes from the image's own path and not from its position. Another is an image whose Alpha template failed, which must not be reported for Alpha. The last covers two tables refusing in different ways, one through a silent IGNORE and one through an ABORT.